When a gallery picture gets both a thumbnail and album images, the thumbnail maker decodes the file once for the thumbnail, and the album images are then made from another decode. Large pictures get decoded twice. The sampler should be able to take its sampled pixels from a decode already made for the album's images, and decode only when that is not possible.

Today ThumbnailSampler::SampleThumbnail takes only the file name and size. GrabSourceBits always builds the SampledPixels walk and calls Picture1.Decode into SourceBits. The album side now can decode a picture once, encode its images, and pass the lines through a sink that picks out the thumbnail's sampled pixels. So I want the sampler to accept an optional callback, a std::function taking the SampledPixels and the PixelRows. GrabSourceBits calls it first and falls back to its own decode when the callback is absent or returns false.

Passing a callback keeps the sampler free of any knowledge of AlbumImages. The pipeline can build it from the job: it is empty when the job has no album, and otherwise it calls MakeAhead. I store a pointer to the callback in a member for the length of the call and clear it with a small guard, so it also clears on a throw. The Fault retry path runs inside that call and still sees the callback. The default argument leaves the other callers unchanged. A test should check that a callback returning false still yields Decode's pixels. One returning true should skip the decode.